The logind power backend tests carry their own copy of the D-Bus test harness. This includes spawning private system and session dbus-daemons, starting and stopping python3-dbusmock processes, and reading back the calls a mock answered. Other D-Bus-backed tests need the same machinery, and keeping a private copy in each test file means the copies drift apart and bugs get fixed in one place only. I want the logind tests to use a shared harness so the fixture code lives in one place. The tests' behaviour and assertions should stay as they are.

Today the logind test file defines everything it needs inline. A PrivateBus class writes a minimal bus config into a QTemporaryDir, starts dbus-daemon with --print-address, and waits up to 10 seconds for the address. The LogindPowerTest fixture starts two of these in SetUpTestSuite and exports DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS before QtDBus reads them. It also has startMock, which runs python3 -m dbusmock with a template and waits for the name to register. TearDown kills the mocks and waits for their names to disappear. A calls helper decodes org.freedesktop.DBus.Mock.GetCalls into MockCall records, and a methods helper reduces those records to a list of method names.

None of this is specific to logind. The only logind-specific parts are the template files under ZENTARI_MOCK_DIR, the service names and paths, and clearing XDG_SESSION_ID before each test. So I move the generic pieces into a shared header, dbusmocks.h, in a zentari::test namespace. That header provides a PrivateBusTest base fixture, MockCall, a mockCalls function and, presumably, methods. LogindPowerTest then derives from PrivateBusTest.

What remains in the fixture is small. SetUp calls PrivateBusTest::SetUp first, which should hold the ASSERT on the daemons being ready, and then unsets XDG_SESSION_ID. startLogind and startGnome build the full template path from ZENTARI_MOCK_DIR and hand it to the base startMock. I pass the full path instead of a bare file name because the shared harness shouldn't know about this directory. Other test suites may keep their templates elsewhere. I keep calls as a thin wrapper over mockCalls so the test bodies don't need to change. I drop the local methods helper on the assumption that the shared header supplies one with the same signature. I need to check that, because the test bodies probably still call methods(...).

One alternative is to leave the fixture alone and move only PrivateBus. But the suite-level setup has an ordering constraint: the environment variables must be set before QtDBus first connects. That constraint and the per-test mock teardown belong together, so moving the whole fixture base is cleaner. A catch is that SetUpTestSuite is static and gtest calls it per derived suite. If more than one suite runs in the same binary, the base has to handle QtDBus caching the bus addresses after the first use. That is a concern for the shared header rather than this file, but I should keep it in mind when writing the header.

The includes shrink to match. The QProcess, QTemporaryDir, QDeadlineTimer, QThread and QDBusArgument headers go away, and gtest comes in through dbusmocks.h. QDir stays and QDBusConnection is added because this file still uses them. QDateTime is included, probably for time-related assertions further down in the file. I have to confirm that systemBus() and sessionBus() are provided by the base, since startLogind and startGnome call them.

For verification, the existing logind tests are the check: they should pass unchanged against the shared fixture. That means mocks register and deregister between tests, GetCalls decoding gives the same method lists, and XDG_SESSION_ID is still cleared. It is also worth running two test suites that use PrivateBusTest in one binary, to show that teardown leaves no names registered.